The enclosure parameters dialog changes what the user typed. A value outside a field's range, such as a room height of 12 or an exhaust speed of 150, is quietly pulled to the nearest limit and accepted. Leaving the field or pressing Enter can also replace the text. Instead, such values should be refused with the usual "Параметры заданы некорректно" message and left exactly as typed. With some system fonts the captions and the inflow speed line are also cut off, and they should show whole. A quick second click on the sketch is lost, and every click should zoom.

Today each field is a QDoubleSpinBox, and its value is read through the local FieldValue. That function parses cleanText, rounds the number to the field's five decimals and, when it is positive, clamps it into the field's range. A text that fails to parse falls back to the value the spin box held last. So a typed 12 in edRoomHeight, whose maximum is 10, reaches AreaValuesValid as 10 and passes. The spin box's own fixup on focus loss can also rewrite the text. The user sees a value they never entered, and the dialog accepts it.

The fix has two parts. First, the fields become TNumberField, a field type the other dialogs and the main window are moving to as well. It leaves the text alone, its ReadValue tells whether the text converts, and value() is what was typed. I still need to check that value() does no hidden clamping. Second, the range has to be checked openly rather than enforced behind the user's back, so I'll add a small ValuesPass step. It runs AreaValuesValid, fills in the derived inflow speed with DerivedInflowSpeed, and then runs AreaValuesInRange. The derived speed matters because it has a range of its own even though no field holds it. edRoomHeightChange, edSpeedChange and BitBtn1Click all switch to ValuesPass. That way the sketch and the inflow speed label stop updating on an out-of-range value, and OK gives the incorrect-parameters message. FieldValue, FieldText and the OnTextChange helper, which hooked the inner QLineEdit, all go away. A plain textChanged connection on the new field now carries both set and typed changes.

The edge cases are these. An empty text or a lone comma fails TextsConvert and gets the input-error message. Zero, 0,00001 in edH (below its 0.0001 minimum), and values above a maximum all convert but fail ValuesPass. None of these may be rewritten on focus out or Enter.

On fonts, the dialog has a fixed size of 695 by 314 and always forces an 8-point font. A wider system font then clips the two-line captions and the inflow speed line. Rather than enlarging the dialog, I'll pass the 8-point font through NarrowedFont with a predicate that measures the real texts. The inflow speed line has to fit within the frame's inner width, 287 less 2 × 1 margin and 2 × 3 border, with one pixel to spare. That line is the caption, the widest fixed-notation speed "000000,00000", a space and the unit. Each caption line, plus the 4-pixel spacing, plus a field wide enough for "100,00000" and 30 pixels of arrows and frame, must fit too. For this to work the captions move into arrays, so that the same strings are both measured and shown. The fields size themselves with FitWidth(73) and are then all set to the widest one's width, so the columns stay aligned. The gap before the unit becomes one space's advance instead of a fixed 4 pixels. The frames get slightly different heights and positions (96 and 180 high, the second at y 100), and the buttons move down to 284 to match.

The sketch's eventFilter handles only MouseButtonPress. Qt delivers a quick second click as MouseButtonDblClick, so that zoom step is lost. I'll handle both event types the same way.

The tests should type each bad case, move the focus away and press Enter, then confirm the text is unchanged and the expected message appears. They should also check that a double click zooms like a press, and probably that the captions fit inside the frames under the chosen font.